When the listener presses a key before the receiver has ever answered, the panel still ends with exit code 0. That looks the same as an orderly end, so a script cannot tell that the receiver was never reached. The panel should end with a distinct non-zero status in exactly that case and with 0 in every other case.

The fuzz harness runs the whole panel from one input and then checks that RunProgram returned 0 every time. Once the program gives a separate status for "a key came before the receiver ever answered", that blanket check will fail on any input where the receiver stays silent. Dropping the exit-code check would let a wrong status slip through. So I tie the expected code to the state the run actually ended in. After the run, I read program.ctx.link.linkState. If it is ReceiverAnswer::kNeverCame, the expected code is kExitNoReceiver, and otherwise it is 0. This keeps the check exact in both directions: the panel must not report "no receiver" once the receiver has answered, and it must not report 0 when it never did.

The program side has to set that state and return that status. I will probably define the constant next to RunProgram, and that still needs a look. The header comment and the failure message should say the same thing as the new rule. The other checks stay the same: the running flag is cleared, the timer is stopped, and the key queue stays within bounds.